The power-cut test file system can only model a cut that drops every unsynced write. It cannot model the kernel having written some files back on its own before the cut, such as originals that were renamed into place but never synced. Tests need to choose which files, by path, survived whole with their names. Then the receive recovery can be checked against that real disk state too.

Right now a cut in FaultyFileSystem marks the run as failed and crashed. If a power model is set, it calls m_power->apply(), which turns the tracked files back into their durable state according to the PowerCut mode, and then runs afterCut. Durability only comes from explicit syncs. So a state where an original exists on disk but was never fsynced cannot be produced. The receive tests now need that state, because recovery has to rewrite originals that were taken by a cut or cut short. I want a setter that takes a predicate on the path and is chainable like withPowerCut, plus a writeBack step that runs just before apply().

writeBack goes over `current`. For each path the predicate keeps, it sets the model file's durable bytes to what is readable now, clears its pending writes and maps the path to that id in `durable`, so name and data both persist. Running it before apply() means apply() then sees those files as already durable. Other unsynced writes still go, as the mode decides. With no predicate set, nothing changes. A test should cut right at the first original sync with originals written back, and check that each mail ends up stored once with its original. Where the cut still took some record's original, the whole originals check may be skipped.